Converting an Access lectionary to SQLite writes the result to a fixed name: the target path with ".partial" appended. The code deletes whatever file already has that name before writing. Two conversions aimed at the same target would therefore trample each other's working file, and a user's own file that happens to carry that name is lost. The wanted behaviour is for the conversion to write to a name that belongs to it alone. The finished database should move into place only once it is complete on disk. A failed copy should leave neither a stray file nor a damaged target.

Right now Convert_Access_File builds a partial path from target.absoluteFilePath() with ".partial" on the end. It calls QFile::remove on that path first, opens it with sqlite3_open_v2, and copies the Access-backed database into it with sqlite3_backup. Then it renames the file over the target with std::filesystem::rename and removes the partial file on any failure. Because the name is fixed and removed up front, the function can delete a file it never made. Two runs against the same target share one working file. Also, nothing here flushes the file to disk before the rename.

I'm switching to the shared Safe_File helper from shell/safe_file.h, which the build and Bible-import paths are also moving to. I open it beside the target and, if Open fails, report sqlitePath with file.Error(). Otherwise I hand Temporary_Path() to sqlite3_open_v2. After a good backup I call Commit, which moves the file into place, and I report its Error() if that fails. That makes the filesystem and system_error includes unneeded, along with the explicit cleanup calls. Removing a failed temporary now depends on Safe_File. I believe it discards an uncommitted file when it is destroyed, but I should check that. I'm not writing a second temp-and-rename routine here, because the other callers already need the same one.

SQLite would normally create its own rollback journal next to the temporary file. That is a second stray file, and a failed copy would leave it behind. The output is a brand-new file that gets thrown away whole if anything fails, so I set PRAGMA journal_mode=OFF before the backup. If that pragma fails, the conversion fails with SQLite's message. A test should check three things: a pre-existing "target.partial" file survives a conversion, a successful conversion leaves only the target, and a failed conversion leaves the existing target unchanged with nothing left beside it.